The history command's --action filter accepts only the device actions: zero, zero-multiturn, reset-factory, reset-status, selfcal, debug-unlock, recording, mount-check and another-unit. Commissioning procedures cannot be selected, so there is no way to list them on their own. Users want to pass "commission" and get one row per procedure, showing time, part and serial number, verdict, operator and so on.

Today readValues validates --action with actionNamed. When the name is rejected, it builds the error message from actionList, and actionList walks kActionNames, joining the entries with commas and a final "or". That table is probably the list of device actions that the logs record, so it has no place for a commissioning procedure. I don't want to add "commission" to kActionNames, because other code that uses that table would probably start treating it as a device action. So I'll validate against a history-specific set instead, with historyActionNamed and historyActionNames. That set is probably kActionNames plus commission, and both helpers still need writing or checking elsewhere. actionList keeps its join logic and iterates a local vector of string_view.

The --action help text has to mention commission and say what each row holds. A test should check that --action commission is accepted. It should also check that an unknown name is rejected with a message listing every name, ending "... another-unit or commission". The existing names must still be accepted.